The signaling tool's host interface now gets a report when a request has been given up on. The test fake of that host does not handle this report, so tests cannot see when the tool gives up on a request. Tests need to be able to check that.

FakeRtcToolHost stands in for the façade whenever a test drives the signaling tool. Every host callback goes through act(), which records a short string such as "end 3110001 <message>", "cancelHeartBeatTimer" or "rtcState <n>", and may run a hook. The host interface probably now has a requestGivenUp(messageType, requestId) call that the fake has to override. Until it does, either the test target fails to build or the call leaves no trace a test could check.

I am following the fake's existing pattern: an override that records "givenUp <message type> <request id>" through act(). That keeps mu_ guarding the record and keeps hooks running outside the lock, as the class comment requires. I also update that comment's list of recorded actions. I am not adding a dedicated hook for now, unlike onServiceUnavailable_, because act() already lets a test attach behaviour. A test should pin down that giving up on a request records exactly one entry, and that the entry carries both the message type and the request id.